Several test fixtures each build their own temporary directory by hand. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. The boilerplate is copied across files and pulls in unistd.h. I want one shared way for tests to get a private scratch directory that is cleaned up reliably, so fixtures stay short and consistent.

Today the project-file fixture's SetUp builds a path under fs::temp_directory_path() from the "orvo_project_file" prefix, ::getpid() and the current test name. It removes anything left at that path, creates the directories and keeps the result in a `directory` member. TearDown removes it again. The deck writer, group import, value ranges and import command fixtures repeat the same pattern with small differences, for example some skip the initial remove_all. I am moving this into a shared test-support helper, ScratchDir. It takes a prefix, owns the directory for the life of the object and exposes path(). The project-file fixture then keeps only its own setup: resetting the node counter and setting range_file_path.

Member order matters. The `scratch` member must be declared before the `const fs::path& directory` reference that binds to scratch.path(). Otherwise the reference binds to an object that has not been built yet. With scratch declared first it is also destroyed after the document, so cleanup happens last. I am keeping the name `directory` so the test bodies need no edits. The helper itself still needs a look to confirm it clears leftovers before creating the directory, the way the removed remove_all call did here. The existing save and reload tests should keep passing without changes.